The world painter is only tested against an off-screen render texture. The game itself paints straight into a window, and no test shows that the result matches. A window can also report a zero size, for example while minimized, and the painter should then simply not paint instead of working out a scale and an atlas from nothing. I want a test that proves painting a window gives exactly the same pixels as drawing the world the plain way.

Today WorldPainter::fit reads target.getSize() and divides it by the view's size to get a scale. It then builds or keeps an atlas on that basis. A window that reports zero width or height gives a zero scale and an empty atlas request, which is meaningless. I'll have fit return false as soon as either dimension is zero, the same way it already does when there is no atlas. I'll also widen the header comment to "no atlas or no pixel to paint" so callers know paint does nothing then. Guarding inside fit is better than putting a check at every paint call site, because fit is already where the painter decides whether it can work at all.

For the test I'll open a real sf::RenderWindow at Width by Height and gather chunks around the densest tree, as the existing test does. First I call mPainter.paint on the window and read it back. Then I set the view and send QEL.Game.Draw with a DrawEvent targeting the window, and read back again. The readback has to happen before display, so a small helper copies the window into an sf::Texture and from there to an sf::Image. I'll compare the two images byte for byte with memcmp over Width * Height * 4 bytes, with no tolerance, because cells are meant to be copied texel for pixel. The zero-size case probably needs its own look, since a test window cannot easily be made zero-sized.